Block scans can already skip starts using the residue sieve, but they still walk every odd start that survives it to find its length, even when the length records already known show it cannot set a new one. I want the scan to use those known records to rule such starts out, and the output must not change. The existing test only checks that blocks scanned with and without the residue sieve merge to the same records. It should also check that length-based pruning, alone and together with the residue sieve, gives the same merged records as the plain scan.

Today BlocksWithAndWithoutTheResidueSieveMergeAlike takes a block that starts just past 2^k in a search from 1. It computes every record one start at a time with RecordsOneByOne. The records before nFirst become the running state and SLengthRecordsKnown, and the rest are what the block should produce. It then loops over two residue pointers, null and CResidueSieve::Search(), and builds SSieveBounds positionally as {1, UInt64Below(before.m_Max), pResidues}. On failure it prints only a bool. SSieveBounds is gaining a fourth member, m_pLengths, a shared pointer to the bounds built from known length records. Both the ledger's SieveBounds and the pruning in BlockRecords read it, so this test has to exercise it too.

The earlier records are already split in the loop. The length ones go into known.m_Numbers and update before.m_nLength. I'll collect the same records as {number, length} pairs at the same point, which matches how the ledger now feeds its own CLengthRecords sink. From those pairs I'll build one CLengthDescentBounds with std::make_shared, because the member is a shared_ptr to const and the ledger builds it the same way. That also brings in <memory> and the LengthDescentRule header.

I could nest two loops, one over residue pointers and one over length pointers. A small table of four named cases is clearer: none, residues, lengths, and residues and lengths. The name then becomes the failure message, which is more useful than the old bool now that there are four combinations. I'll switch the SSieveBounds construction to designated initializers, so that adding a member cannot silently shift the positional arguments. The range first stays 1. That fits the ledger, which probably only builds length bounds when the sieve starts at the range's first number, so the bounds built here match what the engine would hand the scan.

The test must show that every case yields exactly the records the one-by-one scan gives for the block. This matters most for the residues-and-lengths case. There, undecided classes that descend are checked only for length, using the jumped walk in MayBeLengthJumped, and a pruning mistake there would drop a real length record. Because the block sits just past 2^k, the descending classes go unwalked with the sieve, so the length bounds get actual work rather than passing trivially. The block is 20000 starts long. The rule itself is tested separately against the plain loop in the descent rule tests, so here the focus stays on merging.